Many GUI tests retype a grid cell the same way. They click into the cell, press Ctrl+A, then type the new text, and the three calls are copied into every file. The wanted outcome is one shared, checked helper for "type over this cell", so that the tests read plainly and stay consistent.

In this salary-data test, the `type` helper calls `hxtest::enterCell` on the worker's row and field column, sends Ctrl+A, and then types the text. The same sequence is repeated in the salary, grid, system-menu and job-data tests. In the salary test's `retype`, an empty text instead sends Delete to clear the cell. I am adding `hxtest::typeOver(grid, row, column, text)` to the grid support header and using it here inside the existing QVERIFY. Entering the cell can fail, so the helper must return that result for the test to keep failing at the point of the bad entry.

The helper's behaviour for empty text has to match the old `retype`: with nothing to type, it should clear the cell. Otherwise that test changes meaning. Each test file now needs to include `support/gridmenu.h`. Here nothing else moves: the text still stays in the cell editor after `type`, and the tests that check `stored` values should pass unchanged. That serves as the check that the helper behaves the same as the old key sequence.